Trailing comments in this number-parsing source sit two spaces after the code, for example after closing namespace braces and after the digit-length guard in leadingNumber. The project style wants one space. The file should match it so formatter checks stop reporting it.

The file closes its anonymous namespace and the veltrane::config namespace with "}  // namespace". Inside leadingNumber, the check that stops collecting digits once digits.size() exceeds 400 carries its explanatory comment two spaces after the statement. The rest of the file probably uses single-space trailing comments, and the formatter configuration probably expects that too. So these three places stand out and would be rewritten whenever the file is run through the formatter. I change each to one space and leave everything else alone: the comment wording, the 400 limit, the break, and the namespace structure stay as they are.

Nothing about parsing or about signedNumberText changes, so no new test is needed. The existing tests for leadingNumber and signedNumberText should pass untouched. Other files may need the same spacing fix, and that still needs a look.